When the folder browser opens on a chosen folder, that folder drifts out of view in the tree. Folders that load and get sorted above it push it down. The chosen folder should stay centred while the tree fills in, and scrolling should stop following it once the user scrolls, clicks or types in the tree.

Right now a single handler on QFileSystemModel::directoryLoaded scrolls the current index to the centre. The tree is read in the background, and sorting probably happens a moment after a directory reports loaded. So rows inserted and re-sorted later push the folder off screen, and nothing re-centres it. Scrolling straight inside the signal may also run before the view has laid out the new rows. It also fights a user who has already scrolled away.

I'll route directoryLoaded, rowsInserted and layoutChanged to one header-declared keepFolderInView. It defers the scrollTo with a zero-delay QTimer and uses a pending flag so a burst of inserts collapses into one scroll. A follow flag stops the scrolling once the user takes over. That means watching scrollbar actions, and filtering mouse presses, wheel and key presses on both the tree and its viewport, which needs an eventFilter override. setFolder re-arms following. A test should check the folder stays visible after late inserts and that scrolling is left alone after a wheel event.